An application that quits when it receives a request closes its IPC server from inside the request handler. That case is not handled or covered today. The server must survive being closed this way. It should stop listening, drop the connection the request arrived on, leave no connections behind and remove its socket file. Quitting on request needs to work cleanly.

The request handler runs while the server is still in the middle of dispatching the request from one of its connections. If the handler calls server.Close(), the server tears down its listening socket and its connection set during that dispatch. The code that runs after the handler returns probably still touches the connection object or iterates the connection container. I need to check how dispatch holds the connection. Most likely it should keep it alive, or note that the server was closed and stop processing instead of using freed state. Close should also still unlink the socket path as it does in the normal case.

The test runs a client on a thread that sends one quit request, and the handler counts the call and closes the server. The test should check four things. The handler runs exactly once, so nothing is dispatched again after close. IsListening is false. GetConnectionCount is 0, which shows the originating connection went with the server. lstat on the socket file fails, so the file is gone.